When a Project downloads a site through a login session, the crawler follows every link it finds. That includes logout and sign-out links, which end the session partway through the run, so the rest of the site comes back as login pages. A Project with a session should skip addresses whose path or query holds a session-ending word such as logout, log-out, logoff, signout or sign-out. Users need to be able to edit that word list per Project. The list must survive saving, loading, copying a Project and resetting it to defaults.

Today TDClass reads, writes, copies and resets a long set of per-Project settings, with TrustedHosts, AdjustExtension and RenderScripts at the end. Nothing in it describes which addresses would end a login session, so the engine has nothing to check links against. I am adding a list field, SessionEx, declared as a vector of strings in the header and defaulting to logout, log-out, logoff, signout and sign-out. I am also adding a run-time HasSession flag that says when the list applies. Whatever fills that flag and does the matching lives in the engine and still needs a look.

For storage, RenderScripts and TrustedHosts are written only when they differ from their empty or false default. I follow the same rule: SessionEx is written only when it differs from DefaultSessionExclude(). That keeps unchanged files unchanged. A missing value can't mean empty here, though, because the default isn't empty. So ReadFrom has to check s.HasKey("SessionEx") and fall back to the default list when the key is absent, rather than read an empty string. That case covers older and hand-written files, which the comment says may lack any key.

One side effect is that a user who clears the list saves it as an empty encoded string. DecodeList has to return an empty vector for that, not the defaults; I should confirm that. Assign copies the list, and ResetToDefaults restores the default list. Tests should pin down four things: a file without the key loads the defaults, a changed list round-trips, a default list writes no key, and an empty list stays empty after save and load.